A video player that nobody can see still keeps its whole mpv instance alive: the decoder threads, the frames and the memory. This happens when its window is minimised or closed to the tray, when another tab is in front, or when the video is scrolled out of view. With many previews open, this piles up for no benefit. While a player cannot be seen, it should hold no mpv at all. When it is visible again, it should go on from where it was, with the same file and settings. It should not restart from the beginning.

Today an MpvPlayer opens its mpv handle in the constructor and keeps it until destruction. Besides the handle there is only the render context, and destroyRenderContext frees only that. When a new render context is made, createRenderContext sets m_pendingLoad and startPendingFile issues a plain "loadfile path replace", so the file starts again from zero. Nothing lets a hidden player drop mpv entirely, and even the narrower case of swapping render contexts loses the place in the file.

I want a suspend/resume pair on the player itself, plus a constructor flag so that players made while a canvas is hidden never open mpv at all. The handle setup moves out of the constructor into openHandle. The CallbackBridge is now always created in the constructor, so the destructor can drop its null check. closeHandle mirrors the old destructor teardown. A new liveHandles counter, next to the existing player and context counters, is what a test can watch. I prefer this to destroying and recreating the whole MpvPlayer from the widget. Callers hold pointers to the player and have set speed, aspect, loop mode and so on through it. Keeping the object and reopening mpv underneath keeps all of that in one place.

Settings have to survive a fresh handle. I record every setProperty call and setSpeed in an ordered name/value list, updated in place when the same name comes again. openHandle then replays the list as options before mpv_initialize. Using options instead of properties matters, because they hold from the start of the next load. The place is the harder part. rememberPlace reads position, duration, frame rate and size, but only while a handle and render context exist, a file is loaded, nothing is pending and video is ready. Otherwise mpv's answers are meaningless and would overwrite a good value with zero. destroyRenderContext calls it too, so a plain context swap also resumes in place. startPendingFile passes m_resumeAt as the "start" option. I use mpv_command_node_async with named arguments because loadfile's positional argument order differs between mpv versions. load and loadRemote reset the remembered place and metadata, so a new file still starts at its beginning.

While suspended, the getters answer from the remembered values: position returns m_resumeAt, and duration, frame rate and size are zero or empty when there is no file. seek updates m_resumeAt, so a seek made while hidden is kept. isValid stays true while suspended, otherwise callers would treat the player as broken. An OpenGL render context can only be freed with its GL context current, so suspend refuses and returns false when an OpenGL context exists. The caller must destroy it first. A software context is simply released, and resume makes it again. createSoftwareRenderContext while suspended only records that wish. renderSoftware may be blocked on m_renderLock while suspend frees the context, so it must check m_render again after taking the lock. After suspend, m_loading and m_pendingLoad are true when a file exists, and the queued request count is reset, because the old handle's replies will never arrive.

Elsewhere, the blendable view needs a setSuspended that stops its crossfade timer, finishes drawings in progress before suspending its players, and passes the flag to makePlayer. The video widget should suspend when it becomes invisible and resume when it is seen again.

The test should cover minimising, hiding to the tray, switching the stacked tab and scrolling out of view. In each case it checks that liveHandles drops back to the baseline and handle() is null. It checks that position stays fixed while hidden and that the current file is kept. After showing again, video must return with the position no earlier than just before the saved place and not far past it. It should also check that nothing of mpv exists before the widget is first seen, and that the speed and aspect settings survive.